Exporting a song splits its notes among several synthesizers that render in parallel, and every one of those synthesizers runs the reverb and the chorus. That cost is paid even when none of a part's notes is sent to an effect, in which case the effect only adds silence. The export should skip an effect in any part whose notes never reach it, and it should keep the effects that some notes do use. The exported sound has to stay the same as the player's own render, and a part that uses no effects should not cost more than its notes need.

Right now RenderLoudest asks KeysOfParts for one key set per part, up to kParts, which is 2. It then calls RenderPart once per part with that part's notes, taken from song.WithNotesOf. RenderPart builds a fresh SynthEngine that borrows the SoundFont. Nothing in it touches the effects, so every part runs FluidSynth's reverb and chorus with their default settings. For a part of dry drums, for example, that work makes nothing audible.

The planning side is being replaced. PartsOfSong returns a SongPart for each part, holding the keys and an EffectSends that says whether any note of the part may reach the reverb or the chorus. The planner works this out from the instruments' own sends, the reverb and chorus controllers (91 and 93), NRPN generator messages, and ModulatedSends. It also counts each effect as a few voices' worth of cost, so notes that use an effect can gather in as few parts as possible. In this file I only need to consume that plan. I switch from keys to plan and pass part.sends into RenderPart. Right after the engine is ready, I call fluid_synth_reverb_on and fluid_synth_chorus_on with fx group -1 and off for each effect the part doesn't send to. I could build the engine with effects disabled in its settings, but that would mean reaching into the SynthEngine constructor, which every other caller shares. Turning effects off per synth at runtime keeps the change local. It also leaves an effect fully on whenever even one note might use it, so the render stays exact.

The rule is conservative. Being wrong only in the direction of keeping an effect costs time and never changes the sound. The real risk is a part marked as not sending to the chorus when some note does reach it. Controller changes partway through the song, or modulators from the SoundFont, could cause that, and the planner has to answer for those cases. The static_assert on kParts and the PartsSum ordering don't change, and neither do the release handling and the cancellation.

The test should play one channel with a piano soaked in reverb and another with a guitar whose chorus is turned all the way up. The notes should be spread so the two channels probably land in different parts. The exported render must then match the player's single-synthesizer render, which proves that both effects survived wherever some note uses them.